The ROM patch tables (the Synth and Bass II dBase files) are only looked for in the program's own folder. That works in a build tree or a copied folder. It fails for an installed program, where the binary sits in bin and the data files go under share/tonewright next to it. There the tables come up missing.

The program should still prefer a table sitting beside it. When there is none, it should use the installed copy. If the table is in neither place, the usual "missing" report should still name the file beside the program.

Today the table path is just the program folder joined with the file name, which is what the header comment "in the program folder" promises. I want a small lookup that takes the program folder and a file name and returns the path to open. It checks beside the program first, then programFolder/../share/tonewright/fileName, normalised lexically so the path reads cleanly. Whoever builds the path from the program folder today still needs a look so it calls this. The header comments that say "beside the program" also need rewording.

The subtle part is what counts as "present beside the program". A plain exists() on the file would follow symlinks. A dangling link, or something unusable under that name, would then silently fall through to the installed copy and hide the real trouble. I will test the beside path with symlink_status instead. Anything at all under that name, whether a file, a folder or a dangling link, wins, and opening it reports the problem. I fall back to the installed path only when nothing is beside the program and the installed file exists. If neither exists, I return the beside path so the existing missing-file code (-1) reports it where a user expects it. I pass an error_code so an unreadable directory does not throw.

The test lays out root/bin and root/share/tonewright and covers several cases. A table beside the program is found beside it, one only installed is found in share, and with both present the beside copy wins. With neither, the beside path comes back. A folder or dangling link beside the program wins over an installed copy. A stray Bass II table in the other location must not influence the Synth lookup.